In the transfer dialogs (Up/Download and Connection Setting), every field label gets its keyboard access key on its first letter. When two labels in one dialog start with the same letter, their Alt shortcuts collide and one field can't be reached from the keyboard. Each label in a dialog should get its own access key, and each field's accessible name should still read as the plain label text. The busy-cursor toggling that both dialogs repeat should also behave the same in both.

Today both views call SetFieldLabel for each label/buddy pair in DataToControls. The existing test expects the label text to start with '&' and compares the buddy's accessibleName with the text after dropping the first character, so the mnemonic is always on the first letter. Each call knows nothing about the other labels in the dialog. That is the root cause: "Upload…" and "User…" (or translated captions) can both claim the same key. I will give each view a FieldLabels member that remembers the keys already used. DataToControls calls labels.Restart() and then labels.Bind(label, buddy, text) for each pair. It restarts because DataToControls can run again with new texts, and stale assignments from an earlier pass must not carry over. I prefer this to hard-coding a mnemonic position per label, which breaks as soon as the captions are translated.

Edge cases: a caption that already contains a literal '&' must not turn into a stray mnemonic. A label whose letters are all taken still needs a sensible result. The accessible name must have the marker stripped wherever it sits, so I will expose AccessibleLabelName for both the binder and the tests. The mnemonic_label.h include goes away here and in the settings view, and I still need to check whether anything else uses it. The duplicated setCursor/unsetCursor branch becomes ShowBusyCursor in both views. The test should accept the '&' anywhere in the text and check that each buddy's accessibleName equals AccessibleLabelName of its label. Ideally it should also assert that the keys within one dialog are distinct.